When the report file cannot be written, the message on stderr should name the report path exactly once and then give the reason, for example "cannot write the report to no/r.json: No such file or directory". The wording should also match the other path-plus-reason messages. A report path that is a link planted under the report's name must not write through to the link's target.

Today `reportOutcome` keeps the failure reason in `why` as a bare phrase. For a name that exists but is not a regular file, that phrase is "a FIFO, not a regular file". It then prints "cannot write the report to %s: %s" with `reportPath` and `why`. The other source of `why` is `tavrin::files::writeFileAtomically`. That helper probably reports its failure as "PATH: reason" already, which would put the path in the message twice. I still need to check what it writes. The fix is to give `why` one meaning everywhere, "PATH: reason". In the `S_ISREG` branch I build it as `reportPath + ": " + describeFileType(...)`, and the fprintf prints only `why`. I prefer this to stripping the path out of the helper's text, because that would mean parsing its output. I note the convention in a comment beside `why`. While I am in the file, I rewrap the exit-status comment at the top; its content stays the same.

The test should pin the exact message for a missing folder, trailing newline included, so a doubled path or stray text fails. The FIFO case keeps "pipe.json: a FIFO, not a regular file". I also add a case where planted.json is a symlink to victim.txt. It should exit 0, leave victim.txt reading "keep me", and leave planted.json no longer a symlink.